Quick calls such as interp.yarl.set('a', 5) cost much more than the Tcl work they trigger. Each call builds a fresh Yarl_Code with its own instance dict and a one-element name list, packs the arguments into a tuple, joins the name with "::" and looks up the same methods on the interpreter's and application's classes again. Scripts that make many such calls pay for this every time. Quick calls should become clearly cheaper. Subclassing, replacing __init__, __getattr__ or __call__, reading a code object's __dict__, and the history entries must all behave as they do now.

Right now Yarl_Code is a plain Python class. new_code makes one through tp_new with an empty tuple, then uses set_attr to store `tcl` and a fresh list `[name]` as `cmd`. The call arrives at code_tp_call with an argument tuple. code_call reads `cmd` through attr and always runs PyUnicode_Join with "::", even when there is only one part. After that, interp_method and tk_call do _PyType_Lookup on every call, and interp_method also probes the interpreter's instance dict for a shadowing attribute each time. So a single quick call allocates a dict, a list, an argument tuple and a joined string, and repeats several lookups whose answers almost never change.

The biggest win is to keep `tcl` and `cmd` in C fields of the instance and to create the instance dict only when something asks for it. That goes into a small field-class helper (fieldclass.hpp), which gives me field_tp_new, field_getattribute, field_new_instance_single and field_single_item. For a single name, the instance can hold the name itself without a list. code_call then uses it directly as the first word, and joins whenever `cmd` is anything other than that single name or a one-part list holding an exact str. The class also gets a vectorcall entry so the call skips the argument tuple. I prefer this to `__slots__`: code_getattr appends to `cmd`, and users may read or replace `__dict__`, so the helper has to move the fields into a real dict on demand and keep them consistent after that. The fast path in new_code stays guarded as before: it applies only when the class is still Yarl_Code, tp_new is still field_tp_new, and __init__ is still ours. Otherwise the slow keyword call runs.

Before 3.12, assigning __call__ on a class keeps the vectorcall flag. So code_vectorcall checks that tp_call is still code_tp_call and otherwise goes through the class's tp_call. I also set the flag again after finish, because our own assignment of __call__ may have cleared it. For the getattro of both classes, the instance getattribute is now a template parameter. Yarl uses yarl_getattribute: when a name is missing from the class, only the instance dict matters, which is what the generic path would decide anyway. Yarl_Code uses field_getattribute. Internal reads of `tcl` and `cmd` go through own(), so __getattr__ never runs for them.

The repeated lookups move into TypeAttrCache instances. For the shadowing check, a MissCache remembers the last dict and name that were missing, keyed on the dict's version tag. From 3.12 on, an object with inline values can gain an attribute without that tag moving, so the cache always answers "unknown" there. When the found descriptor is a PyMethodDescr with exactly METH_FASTCALL|METH_KEYWORDS and the instance passes the type check, I call its C function directly, which is what its vectorcall would do after the same checks. word() returns an exact str unchanged, which should match what zelph gives for a str.

There is one related change in the history module. A words tuple made only of plain str cannot be part of a cycle. Left tracked, it stays in the collector's lists until a full history pushes it out, and unlinking it then touches cold memory. So make_words_entry should untrack it.

Tests should cover these cases. Single and namespaced calls still send the same words and record the same history. `code.__dict__` shows `tcl` and `cmd`, and writes to it are seen by later calls and by str(). Chained attribute access on a code object built through the single-name path still extends `cmd`. Replacing Yarl_Code.__call__, __init__ or __getattr__ after import takes effect, and so does subclassing. An instance attribute that shadows an interpreter method, added between calls, is honoured.